Several of our window test files each carry a private copy of the same small helper for finding a named child widget, and some also repeat the code that builds a controller preloaded with a number of cards. The copies drift, and a reader has to check each one to know what it does. The quick-add card tests should find widgets the same way the other window tests already do, and the card-preloading setup should be written once in the shared test support, so all window tests read alike and a fix to either helper lands in one place.

The quick-add test file defines its own `named` template at the top: it calls `findChild` with the object name, stops the test with `QTEST_ASSERT` when nothing is found, and defaults the widget type to `QPushButton`, so `named(cards, "btnStop")` quietly means a push button. The card window and download window tests each hold the same template, and the shared test support already provides `Control<W>(window, name)`. The card window test uses it in `Control<QPushButton>(w, "btnCard")` alongside its own `named`, so the test code has two ways to do one thing.

I want one way. Since `Control` already exists in the shared helpers and is in use, I drop the local `named` template from this file and route every lookup through `Control`. I do not add a default type to `Control` to keep the short `named(cards, "btnStop")` form. Spelling out `Control<QPushButton>` at each button click states the expected type where it is used, and the other window tests benefit from the same explicitness. The cost is longer lines. Several calls, such as the `QTimer::singleShot` that clicks `btnStop` and the `QCOMPARE` calls on `btnAddCard` and `btnStop` text in the language loop, need rewrapping to stay inside the formatter's width.

One thing I still need to confirm is how `Control` behaves when no child matches. `named` asserts hard. If `Control` returns null without failing, a misspelled name would crash on the dereference rather than report clearly. Either way a missing widget still ends the test, but I should read `Control` before I rely on it in the same way. The type argument matters too. `findChild<QLabel *>` on "sbMessage" or "pnlTitle" only matches if those really are labels, and the calls keep the same types the old `named` calls used, so lookups that matched before should still match. `pnlCardID`, `pnlRight` and `tbEdit` stay looked up as `QWidget`, which matches anything, exactly as before.

The other test files need the same treatment. The card window and download window tests lose their `named` copies in favour of `Control`. They also lose a local `withCards(int)` that builds `ControllerData::factory(1)` and fills `cards` with `GeneratedCards(count)`. That moves into the shared support as `ControllerWithCards`, declared in the header next to `TypeOnScreen` and `KeepPicture` with a short comment, and defined after `AtExchange`. The `Site` constructors and the `WindowRig` setups then call it. This file's `Reader` helper and its own `Site` are unaffected by that part.

No behaviour of the product changes, so the tests themselves are the check. Every existing assertion in this file must keep passing unchanged. These include the scan order COM3, COM10, COM1; the "Please punch card" title and status; the edit filters keeping "05", "73" and "12X3"; the "CardID Repeat!" prompt; the card number advancing to "0000002" and "0000005"; and the idle state after "couldn't find MELOK9!". If any lookup now fails, it points to a wrong type argument rather than a product fault.

I also want the build of all three test files to go through with no leftover references to `named` or `withCards`. A stray use in a part of a file I did not touch would only show up as a compile error, so a full build of the test targets is the real confirmation that the consolidation is complete.